Searching the catalogue breaks on ordinary punctuation. If the search text contains a double quote, such as `"Mladý`, every statement fails with an error until "Zobrazit celou databázi" is pressed. If it contains an apostrophe followed later by a colon and a letter, such as `d'Artagnan :jmeno`, the search stops and asks for a parameter value. Real titles contain quotes, apostrophes and colons, so these records cannot be found. The search should treat the typed text as plain data and find exactly the records that hold it. `%` and `_` should keep working as wildcards, and no error dialog should appear.

Today the search text goes into the statement verbatim, inside a double-quoted LIKE literal, as `where (vytisk like "%…%")`. A double quote in the text ends the literal early, so the engine rejects the statement. The main-window test pins that failure with `lastEscapedFailureText()`. The filter then stays in force, so each later sort change fails the same way until Button5 clears it. The parameter problem comes from the scanner. `scanParameters` lets any quote character close a stretch, whichever quote opened it. An apostrophe inside the double-quoted literal therefore "closes" it, and `:jmeno` after it is read as a named parameter. That is where "No value for parameter 'jmeno'" comes from.

I want the typed text to be pure data. The literal has to be built so that a double quote, backslash or backtick in the text stays inside it. The scanner has to honour only the quote that opened a stretch, so that apostrophes, backticks and colons inside a double-quoted literal pass through unchanged. The scanner tests should say this directly: `"it's :abc" \`x":y\` :d` keeps `:abc` as written and turns only `:d` into a parameter. Search texts like `O'Neil :abc`, `Rock'n'roll: návrat`, `"Mladý :x` and `` `a`::b `` should yield no parameters. I am deliberately not stripping or refusing quotes in the input. Users type real titles, and the hostile-text suites should now demand exact matches, not "refused or read qv". `%` and `_` stay wildcards because that is what LIKE already offers and what users may rely on.

The text that would break out of the literal, `" or vytisk like "`, must become an ordinary substring search. Against the three added rows it finds nothing. It must not widen the result. A colon without any quote, `cas:x`, should also find nothing, quietly. The hostile and fuzz suites should compare each search with a plain scan of the stored rows, so every field and sort order gets checked for exact agreement. They should also confirm that the files' bytes do not change.

This breaks the existing refusal test, which relied on a double quote to make every statement fail. I still want to cover that path: the filter stays in force on failure, a sort change via RadioButton3 fails identically, GroupBox1 stays enabled, and Button1's insert reports "Nepodařilo se vložit záznam do databáze!". So I need a genuine refusal. I open a second sqlite connection on `qv.db` and hold `BEGIN EXCLUSIVE`. Each statement then waits out the busy timeout and fails. I check that the message starts with "Table is busy." and not an exact text, and I raise the QTRY timeouts to 15000 ms to allow for the wait. Before Button5, I roll back and close the locker so that "show all" succeeds with five rows and no further error.

The former apostrophe/parameter data test becomes a positive one. Before the window opens, an `Engine` cursor inserts three rows with titles `Klub "Mladý svět"`, `Rock'n'roll: návrat` and `d'Artagnan :jmeno`. The table rows cover a partial quoted word, apostrophes with a colon, the musketeer case, the would-be condition and the bare colon. Each row lists the titles it expects.

For each row the test checks that the query is active, that `resultTitles` equals the expected list exactly, and that no handler message arrives within a short wait. The short wait matters because an error would arrive asynchronously. An exact list comparison, not a non-empty check, is what proves the filter neither missed nor over-matched.